The archive test helpers only work in the Linux build. On Windows every test that needs the fixture archivers (7zz, bsdtar, zip) is skipped outright. The file helpers also pass UTF-8 path strings straight to the standard library, which Windows reads in the ANSI code page, so non-ASCII names break. We want the archive tests to run in a Windows build running under Wine, using the host's archivers. File reads, writes and timestamps should treat paths as UTF-8 on every platform. Without this, the Windows build's archive extraction goes untested.

Right now WriteFile, ReadFile, SetMTime and MTime hand their std::string straight to std::ofstream, std::ifstream and fs::last_write_time. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8, so a fixture name with non-ASCII characters ends up as a different file. The fix is to convert every path once with platform::NativePath, which gives a wide path on Windows. That includes the parent_path used by create_directories. The error messages keep the original UTF-8 string so they stay readable. TempDir's operator/ needs the same treatment so that it returns UTF-8 through FromNativePath. The tree helpers need their fs::permissions, is_regular_file and status calls wrapped too.

RunIn currently builds a POSIX command line, "cd ... && ... >/dev/null 2>&1", and runs it with std::system. A Windows program would give that line to cmd, where none of it means anything, and the archivers are Linux host programs anyway. On _WIN32 I route the call to keplo::test::RunHostShell, which reaches the host's shell under Wine. I could rebuild the command as cmd syntax, but the writers would still be missing. KEPLO_REQUIRE_ARCHIVERS should stop skipping on every Windows build and skip only when HostShellAvailable() is false. I write the macro as an if/else so that GTEST_SKIP's streaming still works at the call site.

There are edge cases. Windows has no Unix modes, so CompareTree has to ignore checkModes there. Windows won't let a file that is open be rewritten, so the extraction fixture must close the archive before it writes a new one. Symlinks for the link test are better made by the host's shell inside the same RunIn command, since that also works under Wine. Tests built on POSIX-only features like rlimit and /dev/full need guarding. To pin all this down, the existing round-trip tests should pass under Wine, including one with a non-ASCII file name.